Script reads of a list item, written as List(n), and control references with an index, such as Name(n), accept malformed indexes without complaint. A non-numeric index quietly becomes 0, and reading a list item that does not exist gives an empty string. A script with a typo or a wrong count can then pass when it should fail. Bad or out-of-range indexes should stop the script with a clear error.

Today both paths parse the index with std::atoi. In propiedad, "List(abc)" or "List()" reads item 0, and a leading-digit string like "2x" reads item 2. A negative or too-large index returns texto(""), so the check sees an empty string and cannot tell it from a real empty item. nombreEIndice also splits "Boton(x)" into the name "Boton" and index 0, which silently points at the first element of the array. The problem is atoi, which is lenient and gives no way to tell failure from zero. I'll add one strict parser, indice. It takes plain ASCII digits only, at most four of them, so stoi cannot overflow and the cap matches a four-digit index limit. Anything else returns -1, which callers already treat as "no index".

In propiedad, an index that is invalid or outside the list now throws ErrorGuion with "no such list item: " plus the property text. It no longer returns an empty string. I could have kept clamping, but hiding the fault is exactly the bug. In nombreEIndice, when the index fails to parse, I return the whole original string as the name with -1. I don't strip the parentheses, so the lookup fails on a name that plainly isn't a control. I still need to check that the callers then report an unknown control and don't fall through somewhere odd. Tests should pin down the following. List(abc), List(), List(-1) and List(n) at or past ListCount all error. List(0) still reads the first item. Boton(x) and Boton(12345) are not resolved to index 0, and Boton(3) still resolves normally.